Adding subkeys one at a time into a key that already has many children is slow whenever the new names don't arrive in order. Each insertion in the middle of the sorted child list shifts everything after it, so a run of edits near one spot costs time proportional to the list size on every insert. Nearby inserts should be cheap, with name order and lookup behaving as they do now.

Today RegistryKey keeps its children in a plain std::vector<KeyPtr>, kept sorted by name. The hive builder appends to it while a hive file arrives and checks order against children.back() with compareNames. When keys come out of order it sets m_subkeysUnordered, and orderSubkeys later sorts with sortMergingNames. That bulk path is fine. The trouble is later edits: a sorted insert into a large vector moves the whole tail each time. I plan to hold the children in a gap-buffered container so consecutive inserts near the same position stay cheap. The public subkeys() accessor will return that container instead of the vector, so every caller of subkeys() still needs a look.

The builder wants contiguous storage for findByName, sorting, back() and push_back. So here I reach the backing storage through items() instead of teaching the sort and binary search about a gap. I assume items() gives a gap-free, mutable view, and I need to confirm that. In merge, the empty() checks stay on the container itself. Children are moved from later into into, which are different keys. Tests should pin down a few cases: in-order and out-of-order building, including duplicate names merged by orderSubkeys; merge re-parenting children; and inserts in the middle followed by lookups.